In the Win32 file tests, two tests each redirect descriptor 1 to a scratch file by hand. TheStandardOutputHandleFollowsARedirectedDescriptor and StandardOutputWorksAndClosesWithNoDescriptorFree repeat the same flush, dup, open and dup2 sequence. The copies have drifted in how they clean up: one closes the scratch descriptor at the very end, the other closes it right away. If a step fails partway, a descriptor can leak into the rest of the run. The redirection should be done one way in both tests, should clean up after itself when it fails, and should leave the tests shorter to read.

At present each test flushes stdout, dups descriptor 1 into saved, opens the scratch file "out" with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC and mode 0600, and dup2s that file onto 1, with an ASSERT after each step but the flush. Those ASSERTs return early. When the open or the dup2 fails, saved is already open and nothing closes it, and in the first test the file descriptor also stays open until the end. The two copies also handle the file descriptor differently: one closes it only after restoring stdout, the other closes it straight after the dup2.

I will move the sequence into a fixture member, pointStandardOutputAt(name). It does the work and returns the saved copy, or -1 when anything failed. Once descriptor 1 refers to the file, the file's own descriptor is not needed, so the helper always closes it. If the redirection did not happen, it also closes saved. Callers then need only ASSERT_GE(saved, 0) and, at the end, dup2(saved, 1) and close(saved), exactly as the tests do today. I prefer returning -1 over asserting inside the helper because gtest ASSERTs in a non-void helper are awkward, and a single sentinel keeps cleanup in one place.

There are edge cases. If dup2 fails after the file opened, descriptor 1 is never changed, so no restore is needed and closing both saved and file is correct. If dup fails, the open still runs, but the file descriptor is closed either way. The first test calls GetStdHandle before redirecting, and that order must stay so the test still checks that the handle follows the descriptor. In the second test, the later descriptor-limit work depends on the scratch descriptor already being closed, and the helper keeps that true.

The helper changes no behaviour under test. The existing assertions about the bytes written to "out", and about the handle's closing behaviour when no descriptor is free, should still hold. The useful check is that both tests still pass, and that no descriptor is left behind when a redirection fails.